The movie control's frame-counting tests sit in real-time waits of up to five seconds, so they are slow and can fail on a loaded machine. Counting for an off-screen movie should instead be checked exactly against the movie's frame rate, including the wrap and how counting carries on after the page reports a frame. Separately, a movie path may name a FIFO, a socket or a device. Giving the control such a path must return at once with zero frames, not hang. LZMA-packed movies should give their kind, frame count and frame rate just as the other kinds do.

Today the fixture builds a `RealMovie` with only the parent widget, so it counts frames on the wall clock. The tests then poll with `QTRY_VERIFY_WITH_TIMEOUT`: wait until the frame reaches 10, then wait until it drops below 5. That proves the count moves and wraps somewhere inside a five-second window, but not that it moves at the right rate. It also costs real seconds per test and breaks when the machine stalls. I want the control to take the fake clock that `FakePlatform` already holds, `fp.fakeClock`, so a test can step time and read exact frames. That means the `RealMovie` constructor has to accept a clock, and its hidden-movie counting has to read from it.

With the clock injected, I check a list of (time, frame) pairs through a small helper that advances the clock by the gap between steps. The exact values follow from the frame rate. At 25 fps a frame lasts 40 ms, so 399 ms gives frame 9, 400 ms gives 10, 1999 ms gives 49, 2000 ms wraps to 0, and 2440 ms gives 11. The ActionScript 3 movie runs at 50 fps with 20 frames, which gives 300→15, 399→19 and 400→0. These edges catch rounding and off-by-one errors that the old polling never could. A new case pins carrying on from a report. After `framesReported("5,48")` the total becomes 48 and counting resumes at frame index 4, giving 9 after 200 ms and wrapping to 0 at 1760 ms. With `setLoop(false)`, the count must rest on 47. The `Hosted` kind should also be asserted for the header-counted movie.

The animated GIF case cannot use the fake clock, because QMovie drives its frames with its own real timers. It keeps real waiting, through the `waitFor` helper that the rendering tests now share from a support header instead of defining their own. Where that test used to skip silently when ImageMagick is missing, it should fail when `CI` is "true", so the coverage is not lost unnoticed. With all the QTRY macros replaced, the `QTest` include can go.

Special files are the riskier part. Opening a FIFO for reading blocks until some writer appears, so a control given `pipe.swf` or `pipe.png` could freeze the station. `/dev/zero` never ends and a socket cannot be read as a file. The existing unreadable-files test gets these cases. A plain test would simply hang if the code blocks, so each call runs beside a rescuer that opens the write end if the reader gets stuck and records that it had to. The test then asserts that no rescue happened. The path must still be kept while frames read zero and no message appears. The SWF header parser needs the same treatment, where the answer for these files is its "File could not be opened." dialog. Its FIFO and socket helpers should live in a shared support header.

For LZMA, the header the control reads is packed differently, and the control must still unpack it to get the version, the frame count and the ActionScript 3 attribute. To build such movies, the SWF writer's `finish(bool compress)` gives way to a choice of packing: plain, zlib or LZMA. `TestMovie` gains a packing field and an ActionScript 3 flag. Every caller that passed `true` moves to the zlib choice.

The LZMA test runs both an AS2 and an AS3 movie at 30 frames and 30 fps. It expects `Hosted` and `Direct` respectively, 30 total frames, a `frameRate()` of 30, and frame 15 after 500 ms of fake time.